When a part's influence profiles need more memory than is available, they are made in several passes, and every pass spreads all the seeds again, which is slow. The seeds should be spread only once, with the values of the later passes' columns written to a temporary file and read back pass by pass. When no file can be had, the work should fall back to spreading again in every pass. Very large parts should also avoid holding that much memory, even when it is there. The dialog report should say when a temporary file was used.

Today, when profileMemoryNeed exceeds availableMemoryBytes, spreadAll keeps only the columns in the current ColumnRange, so every pass spreads all the seeds again. The seed spreading is the costly part, and up to kMostProfilePasses repetitions multiply it. I want spreadAll to take a ValueSpill that receives the columns from spill->from onward while the first pass keeps its own range in memory. The later passes then read their strips back instead of spreading again. If no scratch file can be made, I keep the old behaviour of spreading again in every pass. I also send parts whose values would exceed 1.75 GiB through the file even when memory suffices, because such a huge allocation is risky. The profiles must not change either way.

Since a part can now use passes for two reasons, profilePasses > 1 no longer tells the report why. I add two flags: kPartShortOfMemory means memory forced the passes, and kPartProfilesSpilled means a file was used. reportPartsTooLarge keys on the first flag and adds "through a temporary file" when the second is set. ColumnRange and the strip helpers move into a shared header so the spill code can use them. The tests should point TMPDIR at a missing folder to cover the fallback. They should check that kPartProfilesSpilled is set exactly when passes happen and a file is available, and that the profiles stay bit-equal to the literal passes, including for the overflowing flat strip.